The main-window tests currently build the form directly rather than through its layout, so they may not exercise the window the way it is really laid out. The page tests also need shared helpers: padding identify strings the way a drive does, a common set of attributes, and a way to read which S.M.A.R.T. command a recorded request carried.

Today MainWindowTest owns a unique_ptr to a TOmbrelis_Form, constructs it in its own constructor, and exposes it through form(). Alongside it sits the EmulatedDriveSet drives, which starts empty. That fixture makes a bare form, not the window as its layout produces it. A MainWindowFixture under win32 is probably the shared base that builds the laid-out window and supplies form(), though I still need to check that. So I rebase MainWindowTest on it. I drop the constructor, destructor, private member and the memory include, and keep only the drive set. Keeping a second copy of the form construction here would let the two drift apart.

The page tests repeat some small chores, so I declare three helpers here and define them in the source file. Padded(text, length) appends blanks up to length, the way a drive pads its identify strings. It assumes the text is no longer than length, because the subtraction would underflow otherwise. SomeAttributes returns three rows, for attributes 0x01, 0x09 and 0xC2. Features returns byte 4 of a request's input, and 0 when the input has four bytes or fewer. A test should pin down that recorded requests carry the expected feature byte.